When the metafile canvas draws a text, it measures the string's advance twice: once to align it and again to size the opaque background box. Measure it once, so the box and the aligned text always agree on width and the string is not shaped twice.

Right now the text-drawing path builds a QFontMetricsF for font_ and calls horizontalAdvance(qtText) inside AlignedLeft to place the baseline start. When opaque_ is set, it calls horizontalAdvance(qtText) again to size the QRectF that is filled with painter_.background() before drawText. The two calls should return the same value, but measuring a string means shaping it, and nothing in the code ties the two widths together. Someone could later change one call, for example to a bounding-rect width, and the background box would drift away from the alignment.

I'll measure the advance once into a local width and pass it both to AlignedLeft and to the box. I'll keep the advance rather than switch to a bounding rect, because alignment is based on the advance, and the box should cover the same span the text is aligned on. Nothing else changes: the translation, the rotation by escapementDegrees_, the vertical placement through AlignedBaseline and ascent, and the height all stay the same. The opaque path only loses the extra call. An empty string still gives a zero width. Existing rendering checks should still pass unchanged. A test could confirm that an opaque text's filled box starts at the aligned left and spans exactly the advance.